In the string grid, Left and Right inside an open cell editor always move the caret, however the editor was opened. Someone typing values in a row has to close each cell before an arrow takes them to the next one. Spreadsheets work differently. A cell opened by typing, or an editor the grid keeps shown on its own, should give Left and Right to the grid, which hands the cell back and moves. A cell opened on purpose with F2, Enter or a click should keep the arrows for the caret. F2, a click in the text or a caret key should turn typing into editing.

At present OpenEditor calls QTableView::edit with AllEditTriggers and nothing else. The editor has no idea why it opened, and TMaskEdit treats Left and Right as caret keys. That comes down to the trigger being dropped. Typing reaches the view as AnyKeyPressed and an always-shown editor comes from KeepEditorShown. F2, Enter and clicks go through keyPressEvent or mouse handling and end up in OpenEditor or the click triggers. Those paths can't be told apart after the fact, so I need to record the reason at the moment of opening.

I'll override edit(), because every opening path goes through it. Entry mode applies when the trigger is AnyKeyPressed or CurrentChanged, or when a flag set by OpenEditor(bool entry) says so. KeepEditorShown passes true, and F2 and Enter use the default false. I set the mode only if the editor was not already open (wasOpen checked before the base call). Otherwise a second edit() on an open editor, for example a keystroke forwarded while editing, would reset a mode the user had already switched. I considered putting the mode into the delegate's createEditor, but the delegate never sees the trigger, so the view is the right place. The editor itself decides which keys it passes on. In entry mode it ignores plain Left and Right, with the keypad modifier masked off. A click or a caret key clears entry mode, but Copy and SelectAll don't, because they don't place the caret. The grid's comments need to describe both modes.

On the view side, keyPressEvent gets the keys the editor ignored. F2 in entry mode switches to edit mode, deselects and moves the caret to the end, and the key is eaten so it doesn't reopen anything. For Left and Right I let QTableView handle the move first. If the current cell hasn't changed (the table's edge) and the same editor is still there, I close it and call KeepEditorShown. That way the next typed character replaces the cell instead of appending to a half-finished entry. KeepEditorShown only reopens when the view has focus and always-show is on, which is the behaviour I want. I keep the old cell in a QPersistentModelIndex so the comparison survives model changes during the move.

The test should be data-driven, one row per opener: typed, F2, Enter, double click on another cell, click on the current cell, and typed followed by a click in the text. After pressing Right it checks the column and whether the editor is still open. A typed opener moves to column 2 and closes the editor. Every other opener stays in column 1 with the editor open. The key script helper needs F2, Up and Down glyphs for this and later tests.